The chat widget looks at the host's tool bar every second, forever, just to catch the rare case where its action was dropped. It should stop polling. It should notice when the host actually removes its action and put it back only then, while still restoring the action promptly.

Right now on_loaded creates baseTimer and starts it at 0. on_baseTimer stops it, re-adds the action if the tool bar has no widget for it, and restarts the timer at 1000 ms. So a timer fires every second for the widget's whole life. The only thing it guards against is the host dropping our action, for instance when it rebuilds its tool bar. I would rather react to that event than poll for it. QToolBar gets QEvent::ActionRemoved before it tears down the button. So I keep a QPointer<QToolBar> watchedToolBar, install this as an event filter on it, and in eventFilter start a single-shot baseTimer at 0 when the removed action is ours. The deferral matters because at event time the widget still exists, so re-adding at once would be wrong. I return false so the event isn't eaten. The destructor must remove the filter while the tool bar is still alive. I keep the QPointer because the tool bar can be destroyed first.

The test should check three things. The timer is idle while the action is present. Adding and removing some other action leaves the timer idle. Removing our action arms the timer, the action reappears exactly once, and the timer then goes idle again.